Some commands can write their output over one of their own inputs. The sheet export, pack and recompress commands do this when -o points at the sprite being read, at a file inside the packed folder, or at the base sprite. The input is then destroyed partway through the command, or silently replaced. Before anything is loaded or written, these commands should refuse such a run with a clear error.

Today run_export_sheet opens the collection and calls export_sheet straight away. run_pack and run_recompress parse arguments and require -o before they start loading. Nothing compares the output path with the inputs. So "-o" equal to FILE, or equal to the --base sprite, or to a file inside the folder being packed, goes ahead and clobbers it. The same can happen through a link or a "./" path. The sheet export also writes a JSON beside the sheet, and that file can collide as well. I'll call the shared check_outputs helper that is being declared next to require. It compares by device and inode when both files exist, and falls back to canonical path otherwise. A plain string compare of the option values would miss the link and relative-path cases. For export-sheet I pass sheet_json_path of -o as the extra "beside" output. I use ctx.args there, because open_collection has already parsed the arguments.

The check has to run before export_sheet writes anything. In pack and recompress it goes right after require(-o) and before any load, so a refused run touches nothing. render-sequence gets the same treatment with its JSON path. Tests should pin down several refusals. An -o equal to FILE must be refused, and so must a symlink to FILE and a "./"-prefixed path. For pack, -o naming a file inside the folder and -o equal to --base must both fail. For export-sheet, an input that sits where the side JSON would go must fail. In each refused case the input must be left byte-for-byte unchanged. A distinct output must still succeed.